The math-bits unit tests include a check that simply restates the entries of the math cost table: which functions refund, how many arguments, what they spend, which names have no entry, and the total count. Every tuning of a cost breaks it without catching a real fault. I want that table-mirroring test gone. Costs should stay pinned by tests that observe what a running program is charged.

Right now `TEST(MathBits, CostTable)` walks `orbo_math_cost_of` for "flr", "ceil" and "bnot" and expects `refund_argc` 1, `refund` 2 and `spend` 0. It expects `refund_argc` 2 and `refund` 3 for the eight two-operand bit functions. It also pins `spend` 16 for "sqrt" and 4 for "rnd", returns nullptr for eleven other names, and expects `orbo_math_cost_count` to be 13. That is a copy of the table written as asserts. It tells me nothing about whether a call is charged correctly, and any retune means editing data in two places. The `ApiMisc` fixture's `MathBindingsAndTheirCosts` already measures charges through `charged()`; for example, `rnd(1) rnd()` costs 8. That is probably the right place for cost coverage.

I will delete only the `CostTable` test and leave `TostrAndTonumOfNumbers` and the rest of the file as they are. The table and `orbo_math_cost_of` stay, because the runtime uses them. This matches pruning of similar literal-data tests elsewhere, such as the cart defaults, the header and footer sizes, and the stub checks. I still need to confirm that the behaviour-level test exercises at least one refunding one-argument function and one two-argument bit function. If it does not, I should add charge expectations there, not restore the table asserts.